Several GUI test files each define their own local helper for clicking a named button, and the copies differ. This file's copy warns but doesn't fail when the button is missing, while others assert. One shared click helper is wanted so every test behaves the same.

Right now this test file has its own click(window, name) in an anonymous namespace. It calls QTest::mouseClick on child<QAbstractButton>(window, name), and child only prints a qWarning when the object isn't found, so a missing button gets passed on to mouseClick and the test doesn't fail cleanly. Two other test files each have their own copy that looks up a QPushButton and uses QVERIFY2. The three copies have drifted apart. I'll have each file include ClickButton.h and pull in QuellonTest::click with a using declaration, the same way FixtureDatabase and WhenModal are already shared, and I'll delete the local copies.

Since call sites keep the same (window, name) shape, nothing else in these files has to change. The shared header still needs checking. Its lookup should probably use QAbstractButton so the tool and check buttons this file clicks are still found. It should also fail the test when no button matches, rather than only warning. A test of the helper should pin down that a missing name fails with the name in the message.